When I Tab into a masked field such as a date, Orca says nothing about it. It does not give the field's name, role or value. It seems to treat the field's cursor jumping to the first editable place as the focus change, and then has nothing new to say when the real focus arrives. Tabbing, Backtabbing or using a shortcut into a masked field should announce the field the way any other field is announced.

Our text-field accessibility setup, hearTextFieldsWhole, only installs the factory. It does nothing about focus. A QLineEdit with an input mask moves its cursor to the first typeable position when the focus comes in by Tab, Backtab or a shortcut, and Qt reports that caret move to assistive tools before it reports the focus. Orca takes the caret event as the focus, and the Focus event that follows brings nothing new. The fix is to do that cursor move ourselves before the widget handles FocusIn, with accessibility updates muted for the moment. The field is then already at position 0 when its own handling runs, so it has nothing to tell but the focus. An application-wide event filter, installed once from hearTextFieldsWhole and only when a QCoreApplication exists, catches FocusIn early. To mute, I swap in a no-op update handler and restore the previous one afterwards. I limit this to masked line edits and those three focus reasons, because mouse focus puts the caret where the user clicked.

The test tabs from a plain QLineEdit into the masked date built by maskedDate. It checks that the date has focus with the cursor at 0, and that the first accessibility event heard for the date is Focus. For this it uses a HeardEvents helper that records events. The header comment should also mention masked fields.